The artwork search memory probe prints only VmRSS figures: resident memory when idle, the peak when the last search ends, and resident memory again after a wait. When the later figure stays high, nothing says why. It could be a leak. It could be malloc keeping freed pages in its per-thread arenas. It could be library code mapped in on first use. We want each of the probe's three reports to also say where the resident memory lies and how much malloc holds free. Then a high reading can be blamed on the right cause before anyone goes hunting for a leak.

Today the tool reads VmRSS and VmHWM from /proc/self/status through statusMB. It prints them at three moments: idle, when the last search gives up, and after the timer of the given seconds. That tells me how much is resident but not what kind of memory it is. A resident figure that stays high after the searches end looks like a leak. It may only be glibc keeping freed chunks in the arenas of the search threads, or shared library pages touched for the first time.

To split it I will read /proc/self/smaps. Each mapping header has an address range as its first field and, optionally, a pathname as its sixth. I sort mappings into three buckets. The first is "[heap]", the main heap. The second is nameless mappings: other anonymous memory, which holds thread arenas and stacks. The third is names starting with '/', which are mapped files. Other bracketed names such as "[stack]" or "[vdso]" go nowhere. I then add up the Rss: lines under the current mapping. A header is a line with at least five fields whose first field contains '-' and does not end in ':'. That keeps field lines like "Rss:" from being taken as headers. Splitting on spaces after simplified() means a path with spaces gets cut at field five. That only matters for the leading '/' test, which still holds.

For malloc's own view I use mallinfo2 rather than the older mallinfo, because its fields are size_t and don't wrap past 2 GB. In-use memory is uordblks plus hblkhd, so that mmapped chunks count too. Free is fordblks. That figure can include pages already given back by a trim, so I say so in the header comment rather than call it resident. mallinfo2 needs a newer glibc and malloc.h, which ties the tool to glibc. That is fine, since it already reads /proc.

The helper prints one indented line after each of the three existing VmRSS lines, labelled idle, then and later. It is also a good idea to keep the fflush after the "then" output so the line shows up during the wait. This is a diagnostic tool with no test of its own. To check it by hand, the three buckets should add up to somewhat less than VmRSS; the gap is the mappings in no bucket. Free plus in-use should roughly follow the heap and anonymous figures.